In the graphical build, a program that reads the console with IN r,(C) at port 1 gives the host no chance to bring its console into view first, so the user may not see where input is expected. The host should be able to react just before that read. Separately, the simulators' own code calls reset and step under other names, and the Cpu should answer to those names too.

Today, in the graphical build, in_r_c goes straight to console_read, which calls host.console_in when C is 1 and yields FF otherwise. The host learns nothing before the read. I want an optional hook, show_console, that in_r_c calls only when C is 1, just before console_read. Making it optional through a requires check keeps existing hosts compiling unchanged. I leave IND and INIR without the call, since block reads should not keep popping up the console, and I note that in the Cpu's host contract comment. The terminal build keeps using port_in.

I also add cpu_reset and cpu_step as plain forwarders to reset and step, so the simulators' code can call the names it already uses. TestHost gains show_console, which logs "show". The ED 40 and ED 50 tests at C=1 should then expect "show; cin". The ED 78 case at C=5 gets no expected log, and no show call should happen there.